A view that has not enabled multiple touch still receives every finger that lands on it. In a pinch on such a panel, the second finger arrives as extra touch began/moved/ended calls. UIKit delivers only the first touch to a single-touch view and lets gesture recognizers see all of them. We want the same behaviour, so view touch handlers stay simple and the pinch still works.

At the moment, when a touch begins, sendTouches hit-tests it and stores the hit view in view_. When it later groups touches by phase, it sends every touch to its view, whether or not isMultipleTouchEnabled is set. Recognizers get their touches from the same touch objects. I need a way for a touch to keep its view, so recognizers on that view and its ancestors still see it, while the view's own touch callbacks skip it. I could clear view_ for the extra finger, but that would break the recognizer path and touch->view() for callers. So I will add a per-touch flag, toView_, which defaults to true. At began, if the target (the hit view, or the window when nothing is hit) does not take multiple touches and some existing touch already on that target is still delivered to it, the new touch is marked false. The grouping then uses a null view for such touches. Checking other->toView_ means a later finger can be delivered once the delivered touch has gone, even while an undelivered finger is still down.

The pinch test should show this. I move the coordinates so both fingers land on the panel. The recognizer still reports a scale of 2, then 1.75, then ended. The journal should hold only one began, two moved and one ended, all from the first finger.